Each platform's off-screen image canvas restates every drawing call by hand just to pass it on to the painter it holds. That covers fills, frames, rounded rects, lines, ellipses, text, centred text, the three blits and region reads. The Qt and Win32 copies are word-for-word duplicates. Whenever the drawing interface gains or changes a call, both have to be edited in step, and it is easy to miss one. I want each image canvas to supply only its painter and keep its own setup and write-back, with the pass-through written once and shared.

In the Qt backend, ImageCanvas derives straight from Canvas. It keeps a QImage that wraps the target Image, plus an inner painter built on that QImage. Every Canvas virtual is overridden only to call the same method on inner_: fillRect, frameRect, roundRect, line, ellipse, text, textCentred, blit, blitStretched, blitTransparent and readRegion. The Win32 ImageCanvas has the same eleven forwarders. It also has constructor and destructor work, copying pixels into a surface and writing them back with the alpha forced to 0xFF. The forwarding is pure boilerplate and has to track the Canvas interface by hand in two places.

My plan is a shared ForwardingCanvas base in platform/forwarding_canvas.h. It implements every Canvas call by forwarding to a protected pure virtual inner(). Each ImageCanvas then derives from it and overrides only inner() to return inner_. I prefer a virtual accessor to passing a Canvas& into the base constructor. inner_ is a member of the derived class, so it is built after the base, and in the Qt case it depends on image_ being built first. Handing out a reference before construction would be fragile. Calls only reach inner() after the object is fully built, so the order of members is still what matters: image_ before inner_, and surface_ before inner_ on Win32. That order stays as it is.

Nothing else in the Qt class changes in behaviour. The Win32 write-back still runs in its destructor. Both files need the new include. A test should draw through an image canvas and check the target pixels, so that every forwarded call still reaches the real painter. readRegion returning what was drawn is a good check on that.